Copying whole-byte pixels is slow when a run steps through the stored image across rows. Each step then jumps by a stride the hardware prefetcher does not follow, so every read waits on memory. These copies should run at close to memory bandwidth.

Today copyBytes computes a start pointer from Row, Col and BytesPerRow, and a step made of RowStep times BytesPerRow plus ColStep times Bytes. It then memcpys Bytes bytes per pixel, advancing by that step. When RowStep is nonzero the step spans at least a row. Successive reads land on different cache lines with a large stride, and the hardware stream prefetcher probably does not pick that up, so each pixel stalls.

I prefer a software prefetch per iteration over restructuring the loop into row-major tiles. It keeps the function's shape and its contract with callers. The prefetch target is the same pixel one block ahead, blockSize times step. This distance ties to the existing block size, which is probably enough lookahead to cover latency without thrashing the cache. Near the end of the buffer the address runs past the data, but __builtin_prefetch does not fault, so no bounds clamp is needed. Negative steps work the same way. A test should confirm the output bytes are unchanged for strided, negative-step and single-pixel runs.